Composite GUI components such as the breadcrumb button, breadcrumb, page navigation and filter button hold their child components through unique pointers. Because of that, each one needs hand-written copy constructors and copy assignment operators that deep-copy every child. These are long, repetitive and easy to get wrong when a member is added. I want these classes to be copyable with the defaulted special members while keeping per-instance ownership of their children.

Today BreadcrumbBtnComponent stores rect, box, text, image and click as std::unique_ptr. Its copy constructor rebuilds each child with make_unique from the other object's pointee. Its copy assignment checks for self-assignment, calls Component::operator=, then assigns through each pointer and copies margin and size. PageNavigationComponent repeats this for seventeen members and BreadCrumbComponent for five. A forgotten field would compile silently and be default-initialized or left stale. The root cause is that unique_ptr is move-only, so the compiler cannot generate the copies.

I'll switch these members to a deep-copying owning pointer, kiv::value_ptr, from utils/value_ptr.hpp, and default the copy operations in the source files. The hand-written copies dereference the other object's children without checking. If value_ptr copies a null pointer as null, probably no existing use depends on that. Each destructor calls reset() on its members in a set order, so value_ptr must also provide reset(). FilterButton also dereferences its children with ->, for example in set_color, so the type needs operator-> as well. Tests should check that a copy owns distinct child objects with equal state, and that copy assignment, including self-assignment, behaves the same.